The UTF-8 byte order mark is spelled out by hand in several places. The comparison reader, the entry extractor, the line reader, the INI writer and the BOM check each keep their own copy or their own prefix test. Detection and writing of the mark should come from one shared definition, so these places cannot drift apart.

Right now ComparisonLines keeps its own file-local kUtf8Bom in an anonymous namespace. It sets utf8_ by comparing the first kUtf8Bom.size() bytes of bytes_ against it, and then skips that many bytes with pos_. The same constant is also duplicated in the extractor and in the line reader. HasUtf8Bom compares against a bare literal of length 3, and WriteIniString writes the literal directly. Nothing is wrong with the bytes themselves. The risk is simply that there are five copies.

I'll give kUtf8Bom one declaration alongside HasUtf8Bom in the shared header. I'll drop the local copies and route the detection through HasUtf8Bom, while pos_ still advances by kUtf8Bom.size(). Inputs shorter than three bytes must still report no BOM, which substr already handles. A test should pin down three things: HasUtf8Bom is true exactly for input that starts with the three mark bytes, a file with a BOM has the mark skipped on reading, and the mark is written back out by WriteIniString and the extractor.